Reading a file through the folder root slurps it whole, however big it is. A pipe planted at the name can also hang the open. Callers that read project files such as pictures, meshes and scripts need a way to refuse oversized files up front, before any bytes are read. Existing callers must keep working unchanged.

Today FolderRoot::readFile opens the name beneath the folder, checks with fstat that it is a regular file, and then reads all of it with readAll. There is no bound on size. A project file of any size is loaded into memory whole, and the caller can only reject it after paying for the read. The stat we already take gives st_size, so I can refuse right after the regular-file check, before reading. I'm adding a trailing maxBytes parameter of type std::uintmax_t, defaulting to 0 meaning no limit. The header then needs <cstdint>.

I'm putting the limit inside readFile rather than having callers stat first. A separate stat would look up the name again and could see a different file than the one opened. The comparison is strict: a file of exactly maxBytes is still read, and the refusal says the file "is too large". The new project-read layer probably passes its own limit through to this call. While here, I'm opening with O_NONBLOCK, so a pipe at the name cannot block the open and is then refused as not a regular file. Tests should cover the size limit exactly at and one byte over maxBytes, that 0 means no limit, and a FIFO being refused rather than hanging.